The window sweep test that checks points of interest across window sizes, zooms and angle units has no row for y=cot(x). Cotangent has no value at 0, so it has no y-intercept, and its poles and roots sit at the opposite offsets from tan(x). It should be swept in degrees, radians and grads like the other trigonometric rows. The row table has also become hard to read and extend. Each row is a run of bare numbers followed by positional true/false flags, and many lines run past the project's line width. Rows should be quick to write and review.

Today each SweepRow holds its view as five loose doubles: cx, cy, hx, hy and order. These are followed by zooms, kinds and three defaulted bools: edges, asymptotesOnly and alongY. Aggregate initialisation means a row can only set alongY by writing false, false, true first. The x=y^3-3y row does exactly that. Many rows also spread their five view numbers over five lines, so the view cannot be seen at a glance. The tan(x) kinds are written out twice, once for each view. Fixed({{0, 0}}) appears all over the table. 1/std::sqrt(2.0) is computed inline even though root3 is already a named local.

I want the cot row, and I want adding it not to make the table worse. So I will group the view into a small struct of cx, cy, hx, hy and order. A row can then write it as one brace, such as {0.2, 0, 3, 5, 1}. I will replace the three bools with one int of bit flags: kEdges, kAsymptotesOnly and kAlongY. A row then names only the check it needs. I considered designated initializers, but they would still tie the row to declaration order and need C++20. They would also leave every row longer than a single flag value does.

Periodic takes a std::function<double(int)> for the height of the k-th point. Every caller passes a constant, either 0, 1 or -1. So it becomes a plain double with a default of 0. That removes the little lambdas in the sin and sec rows. Its comment says "with x in [lo, hi]". The loop actually starts one period before ceil and ends one after floor, so the comment should say the points are near the range, not in it.

The cot row puts its roots and its kind-12 points at Periodic(kPi, kPi / 2) and its asymptotes at Periodic(kPi, 0). It lists no kind 1, because cot has no value at 0. It checks edges, because each branch should run to the view's edge beside its poles. I centre it at cx = 0.2 rather than 0, so the middle of the view is not on a pole. The centre is scaled by u like every other row, so it stays 0.2 radians in degrees and grads too. I use only zoom 0, because zooming the view around a pole would change what the row is testing.

Consumers must follow the rename. SweepCheck tests row.checks & kAsymptotesOnly and row.checks & kEdges in place of the bools. The zoom loop reads the view through row.view and works out alongY from the flag before it scales hx and hy. The behaviour for existing rows must not change. Each converted row has to carry the same five numbers in the same order and the same flag. I will check x=y^3-3y (kAlongY), sin(1/x) (kAsymptotesOnly) and the kEdges rows against their old trailing bools. While I am in the file, I will wrap the long expressions in Typed, the view and failure strings, the find_if and the WindowGraph construction to the narrower width. None of this should change their logic.

The new row pins down several things for cot: every root at π/2 + kπ is found with a matching kind-12 point at the same place, every vertical asymptote at kπ is marked, and no y-intercept is reported. Each piece of the curve must end at the view's edge, in all three angle units and every window size. The sweep runs all existing rows unchanged. A failure there after this change would point at a row I transcribed wrongly, not at the engine.